When the source scanner finds a file it cannot open, it quietly treats that file as having no includes and moves on. An unreadable file should be reported as a problem with its path and the reason. Otherwise include checks can pass on files that were never actually checked.

Right now `walk` collects every source file by calling `read(path)`. When `QFile::open` fails, `read` returns the bare `SourceFile{path, {}}`. To every later check that looks the same as a readable file with no include lines. So a permission error or a file vanishing mid-scan is silently counted as clean. `walk` already gets the `Problems` collector, so the simple fix is to pass it into `read` too and, on a failed open, add a message of the form "path: cannot be read: " followed by `input.errorString()`.

I still return the empty `SourceFile` after reporting. The file then stays in `files`, and the rest of the scan runs normally without extra special cases. Returning an optional or skipping the file would also work, but then callers would need to handle one more case. Any other callers of `read` probably need a look, since it now takes an extra parameter. A test should make one source file unreadable and check that exactly one problem names that path with "cannot be read", while the other files are still scanned.